On a system running with LANG=C, counts come out grouped like American English (1,048,576) rather than as plain digits, which is what Qt's own C locale writes. The count formatting should give plain digits for any C-language locale, whatever its number options. The separate millisecond-duration formatter is no longer wanted.

Right now groupingOf returns no grouping when the group separator is empty or the locale has OmitGroupSeparator set. Qt's C locale built by name sets that option, so the existing "C locale: plain digits" test row passes. The system locale for LANG=C is different. It reports language C, but its number options allow grouping, and its separator and sample string group the way en_US does, so formatCount ends up inserting commas. The fix that holds up is to check locale.language() == QLocale::C first and return an empty Grouping. That stays correct whatever options a caller has set on the locale. Relying on the options alone cannot tell the two kinds of C locale apart.

To pin this down, I add a test row that builds a C locale and resets it to DefaultNumberOptions. That reproduces the system case, and it must still give "1048576" from both the digits form and the number form. formatDuration goes away, and with it the QCoreApplication include and its translate call. Its test assertion goes too, and the remaining date test gets a name that matches what it checks. Callers of formatDuration elsewhere still need a look.